The crash test KilledSaverLeavesTheOldOrTheNewRecord ends by saving the first record and expecting any leftover temporary file to be gone. When the last kill leaves the first record in place, that save changes nothing and writes nothing, so the ".tmp" file stays and the test fails for the wrong reason.

After the kill loop, the record on disk holds either first_text or second_text, and a kill between creating the temporary file and renaming it can leave record + ".tmp" behind. The test then calls store.save_creator(first) and checks that the record reads first_text and that no ".tmp" exists. That works only if every save writes. A save whose content matches the record, though, writes nothing at all, probably returning early before it touches the temporary file. So when the record already holds the first record, the stale ".tmp" is never taken over, and the last expectation depends on where the final kill landed.

I will not change the saver to always write; skipping a no-op write is the point. Instead, the test reads the record and saves whichever of first and second differs from it, then expects the matching text. That makes the closing save always a real write, which pins down that such a write takes over a leftover temporary file whichever record survived. I will also reword the comment to say this.